The `direct` backend only grants the three standard parallel port bases, so a port on a PCIe card cannot be used. Administrators need to list extra bases in /etc/omrix/direct-ports, one hex base per line. Separately, `direct` should refuse to run in a secure execution (for example setuid or file capabilities) when its library file, or any directory above it, is not owned by root alone. It should give a one-line reason.

Today `makeDirectBackend` takes the port ops and a lock directory. The registry builds it from `realDirectPortOps()` and `portLockDirectory()`, and ignores the problem string. Adding an allow-list path would make a third positional argument. I'd rather group the three into one config struct so the registry call reads clearly and tests can point the allow list at a scratch file. The path is a constant next to the declaration. The lock directory becomes `kPortLockDirectory`, which still needs a check where it is defined.

The ownership check is a separate function, not part of the factory. That way the registry can fill in `problem` and return nullptr before any `ioperm` call. Edge cases to decide are a missing allow-list file (probably read as empty), malformed or blank lines, and bases that repeat a standard one. Tests should pin that a listed base can be granted, an unlisted one is refused, and the check passes in an ordinary process.